When the daemon starts, it first recovers any interrupted credential transaction and then loads the binding. With no journal present, the recovery step ends by flushing the directory, and that flush waits on the disk. Only after it finishes does loading begin, and loading then waits for decryption. These two waits add up, so start-up takes longer than it needs to. Start-up should take about as long as the slower of the two waits. It must still return the same recovery error and loaded binding that the two steps give when run one after the other. The flush must also have finished by the time start-up returns, because the daemon acts on what it has just read.

Today `runDaemon` calls `RecoverPendingTransaction` and then `Load`, one after the other. When there is no journal, recovery goes through `DiscardStaging`, which removes stray `.new` files. The flush of the directory at the end is what makes durable anything an earlier process renamed or removed without flushing. If that process was killed between its rename and its flush, a power cut could still undo the change. The new start-up is about to act on that state, so the flush matters. But it only makes durable what the directory already reads as, so `Load` does not depend on it. The decryption inside `Load` and the disk wait of `syncDir` can run side by side.

My plan is to split the existing logic into `recover(bool* flush)` and `removeStaging(bool* flush)`. These do everything except the last directory flush and report whether one is owed. `RecoverPendingTransaction` keeps its behaviour by calling `recover` and then `syncDir` when it is told to. A new `RecoverAndLoad` returns a `StartUp` holding the recovery error and the `LoadResult`. If recovery already failed, or no flush is owed, it just loads. Otherwise it starts a thread that writes `syncDir()`'s result into `out.recovery`, runs `Load` on the calling thread, and joins before returning. Each thread writes a different field, and the join orders both writes before the return. I am not handing the flush off to some background task that outlives start-up, because the daemon must not act before the state is durable. If creating the thread throws `std::system_error`, I fall back to flushing first and then loading, which gives the same result, only slower.

A few edge cases need care. A failed flush must show up as the recovery error, as it does in `RecoverPendingTransaction`, while the binding is still loaded. Callers have to see the same pair of results the sequential calls would give. `runDaemon` switches to `RecoverAndLoad` and reads `start.recovery` and `start.loaded` in place of the two calls. The crash harness should use `RecoverAndLoad` too, with `Classify` taking the loaded result so it does not load a second time. That way the power-loss checks exercise the concurrent path.

For tests, I use hooks on `decrypt` and `syncDir` that meet at a condition variable. Each hook waits up to five seconds for the other to start. If the flush ran before the decryption, it would never see decryption under way. The flush also sleeps briefly before setting `flushed`, which pins that `RecoverAndLoad` does not return until the flush has ended. The same test checks that the stray staging file is gone and the config is the old one. A second test makes `syncDir` fail. It checks that the failure wraps the same error through both `RecoverPendingTransaction` and `RecoverAndLoad`, and that the config still loads.

Separately, a power-loss test should record a `SaveMetadata` and drop its final `kSyncDir` to simulate a process killed before that flush. It then runs start-up and applies the recorded calls to the crash model. Every possible crash image afterwards should equal the current image.